Some windows build their text boxes by hand: they construct the control with its own arguments, then name it and place it themselves. They do this because the window's control helper cannot take constructor arguments, so the same boilerplate repeats in each of them. The frameless window kind is also named after the one window that uses it, not after what it means. Controls with constructor arguments should go through the same helper as every other control, and the window kind should be named by its meaning.

Today SkinnedWindow::addControl builds a control as new Control(this), then sets its object name and geometry. That only works for controls whose sole constructor argument is the parent. ByteLimitedLineEdit needs a byte limit first. So NicknameWindow and GroupNamesWindow call new directly and repeat setObjectName and setGeometry. If the helper ever does more for its controls, those windows would drift from the rest. I'll make addControl a variadic template that perfect-forwards extra arguments ahead of the parent, the order these constructors already use. The other choice is an overload or a post-construction setter for the limit. That would change ByteLimitedLineEdit and handle only one control type. Calls without extra arguments keep compiling unchanged. Both callers can then drop their manual naming and placement. In GroupNamesWindow, both branches of the conditional return a pointer to a QLineEdit subclass, and the result still needs to convert to QLineEdit*.

WindowKind::Converter describes a frame (none, and no taskbar button), not a window. I'll rename it Frameless and update flagsFor and ConverterWindow to match. A test should check that a limited box still enforces its byte count and keeps its object name and rectangle.